Test helpers still decode little-endian 32-bit values from byte buffers with their own hand-written shift-and-or expressions. The decoding logic lives separately from the codec's own reading. Test helpers should read these words the same way the codec does, so there is one definition to trust.

GetU32 in this test file builds a uint32_t by OR-ing four bytes shifted by 0, 8, 16 and 24, and casts only the top byte before its shift. The sibling test helper U32At has a near-identical expression, preceded by a size check that returns 0 when fewer than four bytes remain. These are private reimplementations of a little-endian read. The codec already offers ReadU32Le in codec/byte_io.h, which probably takes a byte pointer. I will include that header and have GetU32 return ReadU32Le(bytes.data() + at). I choose reuse over tidying the casts in place, because a fix in place still leaves two copies.

GetU32 keeps its signature, and it never checked bounds, so callers keep the same contract. U32At's guard stays, and only its decode line changes. PutU32 stays as it is and is the write-side counterpart. A test should confirm that values written with PutU32 read back unchanged, including ones with the high bit set.